Reading ParGen.xml and writing files report their outcome in several different ways. Some calls return a three-state load enum plus an error string passed by reference. Others return a write-result struct with public ok and error members. Callers such as the commissioning report, the check command and the tests each handle these differently. I want one shared success-or-error result type for these operations, so callers handle failures the same way everywhere.

Right now Commissioning_Report_Html calls Read_ParGen_File with a QString error out-parameter and gets back a ParGen_Load value. A Malformed result sets report.error and returns early. A Loaded result decides whether the device type field and Write_Settings appear; otherwise the No_Settings paragraph is written. Write_Report_Html returns Write_Result from Write_File_Atomically. The enum mixes two separate things: whether the read failed, and whether the file existed. A missing file is not an error, because the values fall back to defaults. So I split them. The reader returns ::Result with ok() and error(), and an optional bool pointer reports whether the file was found.

Here I pass &loaded and keep the same three outcomes. A failed read stops the report with read.error(). A successful read with loaded false gives the No_Settings branch. A successful read with loaded true writes the settings. I use ::Result qualified because a local name could probably shadow it. Write_Report_Html's return type becomes Result, which means Write_File_Atomically must return Result too. That function and its other callers, such as Save_Device_Check and Write_ParGen_File, still need a look. Tests should pin down each case: a missing file gives ok with found false and default values; a malformed file gives not ok, found true, a non-empty error, and untouched values; a valid file gives ok with found true.